Crash uploads can only attach files by their path on disk, and curl reads each file when the request is sent. A crash report should carry what its own run knew, not whatever a later run finds at that path. The multipart upload should therefore send file parts from bytes already held in memory, under a given field name and file name.

Right now the HTTP client builds its multipart form from `form_fields` as plain text parts and from `form_files` as (field name, path) pairs. For each path it calls `curl_mime_filedata`, so the content is read from disk at upload time and the file name comes from that path. The request struct is changing to hold `form_bytes` entries instead, each with a field `name`, a `file_name` and the `bytes`. The crash test now expects attachment content to be written inside the report itself. The uploader will probably split that content out and pass it as bytes.

In the client I'll make the mime form when either `form_fields` or `form_bytes` is non-empty. Each byte part gets `curl_mime_name` and `curl_mime_filename`, then `curl_mime_data` with an explicit size, so binary content and embedded NULs go through. I'm keeping the filename call because the server still needs to see a file part and not a plain field. Callers of `form_files` have to move to the new struct. A test should check through the loopback server that each part arrives with the right name, filename and exact bytes.